The layout-load benchmark measures pictures in only one way today: a layout whose 36 picture keys each name a distinct 8192 x 8192 full-colour PNG, with one time and one peak-memory figure. That leaves out what users actually load: JPEGs (baseline and progressive), GIFs, 16-bit PNGs, screen-sized pictures, phone and large camera photos, one file shared by every key, and malformed files that make a decoder overrun its header. It also cannot show whether the window stays responsive during the load or how many pictures were refused. I want each of these cases benchmarked on its own, and reported by name with those counters.

The present benchmark has a class, TDistinctPictures, that hardcodes one case. It opens the default layout and writes a layout that names 36 files, "DistinctNN.png". It then encodes those files with FullColourPicturePng(8192, key), spreading the work over every core with an atomic counter. The one registered benchmark, BM_Program_LayoutLoad/distinct_pictures, runs OpenEditor and LoadLayout and reports a single time, layout_load_pictures_ms, plus the peak memory. Nothing can be varied: not the format, not the size, not which keys get a picture, and not whether the keys share a file. One timing after the LoadLayout step also cannot tell the main window returning, which waits for no picture, apart from the pictures finishing.

I will turn the class into TPictureLayout. It takes a stem, an extension, a panelsOnly flag and a oneFile flag, plus a make callback that returns the bytes for a given key. With panelsOnly, only keys for which ExtremeLayouts::PictureKeyIsPanel is true get a name, so the digit strips and icons are left unnamed. The callback given to PicturesLayout returns an empty string for any key left out, and I assume that leaves the key unset. With oneFile, every key gets the number 00 and only the first key is actually made, so a single file gets written.

The parallel writer stays as it is, but it now walks a vector of keys with a size_t counter. It also adds up the bytes it writes, so the benchmark can report picture_file_kb as the average size. An empty result from make counts as a failure, which is why the error text becomes "could not be made". Keeping this in one class avoids a copy of the writer per format. Each case gets its own folder, built lazily and cached in a static map keyed by case name, so the slow encoding happens once per case.

The cases live in a table, PictureCases, and main registers one benchmark per entry. The table uses a few helpers. A local Encoded wraps QImageWriter to set quality and progressive scan. PhotoPicture makes smooth shapes with a little grain, so JPEG compresses it roughly the way it compresses a photo. The hostile files come from PngChunks, JpegSegments and the existing test-picture helpers (GifScreenPastItsFrame, IconHoldingPng). The PictureFile tests use those same helpers, so each hostile case here matches a case the unit tests cover. The screen-sized case alternates between PNG and JPEG but saves every file as ".img", which tests whether the load trusts the file's content over its name. I should check that the loader really detects the format that way.

The script step changes from LoadLayout to a "load-layout-pictures" line naming the layout file. It reads four results: the menu time, the time until the pictures are drawn, the longest gap in event-loop responsiveness, and the refused count. The script runner therefore has to accept that command and emit those four values in that order, and I still need to look at that part. The header comment lists every case, with the bounds per case and the 100 ms limit on responsiveness. Since the case names now become benchmark names, any dashboard watching distinct_pictures will see distinct_png instead.

There are a few edge cases to handle. A panelsOnly case with no panel keys would give an empty key list, so the average has to guard against dividing by zero. With oneFile, the placed files list only the single file, but the layout still names it from every key. Capturing &c in the registration loop is fine because the vector is a static. The hostile ICO case returns the same bytes for every key, which is acceptable. For tests, the related unit tests should pin down that each hostile file is either loaded at its header's size or refused as Undecodable. They should also check that layouts of ordinary pictures load with the expected number shown and survive a save unchanged.